When a Header Array file holds an array whose records don't match its description record, we currently report an internal program error. That blames the program instead of the file. We want a damaged-file report that names the header and the file, without the internal-error notice.

Right now, damage found while reading gets reported through paths meant for bugs. HAHMD1 calls plain fail with "E-UNEXPECTED SIZE OF DATA" when the item count overflows or is larger than the file can hold. The block and labelling readers report things like "E-NREC not as expected" or "E-Unexpected value of DIM" and print the "A fatal error has occurred" notice. A user can't tell from that which array is bad or in which file. I'm adding fail_damaged, which takes the name, unit and header. It shows a message saying the array at that header is damaged, uses KLIEFN to name the file, and then fails with "E-UNEXPECTED SIZE OF DATA". The internal-error notice stays for mistakes in what the caller passes.

The labelling readers only know the unit, not the header. So wrap_search records the header on each hit through note_header_found, and header_found reads it back. The value is blank before anything is found, and an out-of-range unit gives blanks. Each reader that detects damage probably still has to be moved over to this path. The tests should cover three things: the error text, the message naming the header and the file, and the absence of the notice for damaged files but its presence for caller errors such as "E-DDSET problem".